Comparing or hashing image files trusts the file's reported size and then reads whatever comes back. A file that reports a small or zero size but keeps producing data (a pipe, a device, a growing file) is read without bound. A read that fails partway through is used as if it were complete. Oversized input should be refused without being read in full, and a read that does not reach the file's end should be refused, never shown or compared.

Right now `contentOf` opens a QFile, refuses when `file.size()` exceeds `kLargestFile`, and then returns `readAll()`. The size check only sees what the file reports up front. A special file or a file that grows after the check gets through, and `readAll` then takes everything. `readAll` also hides errors that happen mid-read, so truncated bytes could reach `hexOf` and the comparison. I want the read itself to be bounded and to report any failure. I am using the project's bounded-read helper in `program/BoundedRead.h` instead of patching the QFile path with a loop here. That keeps one place that decides what "read completely" means. I still need to check that `readBounded` returns more than the limit when a file is too large, because `bytes.size() > kLargestFile` relies on that. If it clips at exactly the limit instead, a 1 MiB file and a larger one would look the same.

Because the true size is no longer known, the refusal message can no longer give a byte count. It now says the file holds more than 1 MiB. Both refusals keep `kLinkOrFileFailed`. The QFile include goes. Tests should pin down four things: a file over the limit is refused, a file at the limit is accepted, an unreadable path gives the "Cannot read" message, and a read cut short fails rather than comparing partial data. The test runner's new child-process hook probably exists to impose such limits on Unix.